Evaluating XPath rules over large e-invoice documents spends too much time on frequently repeated small operations. These include resolving compiled name tests against the document index, contains() over literal code lists, and normalize-space() used as a boolean. Results must stay the same, and the hot paths need to get cheaper.

Today DocumentIndex::TestName is declared in the header and defined out of line, so every name-test evaluation pays a call. Each call checks whether test_names_ is large enough, resizing to test + 64 if not. It takes a reference to the slot and fills it from NameOf when the slot holds kUnknown. For the common case, where the test number is in range and already resolved, that is a lot of overhead. I want that hit path inline in the header: a bounds check and a comparison against kUnknown, then the cached value. The miss path stays out of line in a private LookUpTestName, which resizes when needed, stores NameOf, and returns it. kUnknown moves from a local in the .cpp to a private static constexpr member so both halves share it. I keep the miss path out of line because NameOf and the resize should not be inlined at every caller.

test_names_ is mutated from const methods, so it is probably mutable. That needs a look, as does whether a shared index is ever read from more than one thread. Alongside this, contains() over a literal of the form " A B C " gets a precomputed set of codes, and normalize-space(...) as a boolean gets a check for non-blank content. Tests should pin down that repeated lookups of the same test number return the same name. They should also cover a test number past the current table size, a name absent from the document, and that contains() and normalize-space() results are unchanged.